The capture controller tests never check that echo cancellation is placed between the capture threads and the speaker channels, or when it is left out. The controller is meant to put the echo-cancelling stage in only when system audio is captured and the "echoCancellation" switch has not been turned off by a JSON boolean. When the stage is skipped or fails to start, session control should log exactly one reason, and capture should still start. Without tests that pin this down, a regression could drop cancellation silently or make a failing canceller break capture.

Right now start_capture hands the interviewer and candidate senders straight to the microphone and system-audio capture threads. Nothing is placed between them. Config reading is also gaining an echo_cancellation switch next to system_audio, and the controller is getting insert_echo_cancellation, which rewires the two senders through the stage before the threads start. That routine logs "Echo cancellation: off (no system audio)" when system audio is off or unavailable, and checks config.echo_cancellation next. I need a controller-level test to lock in which of these paths runs and what gets logged.

The test doubles need a way in. I'm adding an echo_stage function to CaptureDoubles. When it is empty, the injected stage passes the chunks straight on, so the existing tests keep working unchanged. In this test I set echo_stage to count how often it is called. It either fails with "no canceller" or returns the senders unchanged. I'm using a table of cases instead of separate tests, because what matters is how the conditions relate to each other. The cases are: the default config; a non-boolean "no", which leaves the switch on; false, which turns it off; systemAudio false; and a stage that fails. The failing case still counts as started, and it must log "off (no canceller)" while start still returns ok.

For the log check, I count only lines added since the case began that start with "INFO Echo cancellation:". A case that logs must log exactly one such line, with the exact text. A case whose stage starts without failing logs none, because a real stage logs for itself. Each iteration starts and stops a session. I then wait for the cumulative count of "capture-stopped" events and for the doubles to go idle, so that no session bleeds into the next case.